Every record of a conversion run re-reads the same format strings and target-field settings. Each call to cnvFromFormat, cnvToFormat and formatToValue works out again, from the text, whether the format is "tyymmdd", "yyyymmdd", "ddmmyyyy", some other date text or a number pattern. It also re-reads the field type, adjustment and length. None of this changes during a run, so on large files the repeated work is pure overhead. I want each field's format and shape worked out once per run and reused for every record. The results must stay exactly as they are today.

Today toFormat takes the format as text. On each value it compares the format against Tyymmdd, Yyyymmdd and Ddmmyyyy, then scans it with isDatePatternText, and finally tries numberLayoutOf. formatDate also parses the pattern again every time. formatToValue likewise reads the trgBodyRec field, meaning the "Zahl" type, the "rechts" adjustment, the length and the scale, for every record. The engine already builds a per-field plan in buildPlan, so that is where classification belongs.

I'll add a FormatSpec holding the kind (None, the three compact dates, DateText, NumberText, Other) plus a pre-parsed DatePattern and NumberLayout. I'll also add a ValueShape holding what formatToValue needs, including a trimOnly flag for fields where only trailing blanks are removed. Each gets overloads next to the text forms. I'm keeping the text forms, which classify on every call and delegate, so other callers and tests still work.

Yyyymmdd and Ddmmyyyy can then be written directly instead of going through the general date pattern. This is safe only because parsed years are 1..9999, so the output is always eight digits. The other option was caching results inside the text functions keyed by the string, but that would cost a lookup on every call and hide state.

buildPlan fills p.format, p.shape and, when a source format exists, p.fromSpec. The default conversion and compose then pass p.format. The target head's fixlength flag is fixed per run, so it goes into the shape.

Edge cases: an empty format must remain None and leave the value untouched. Anything unrecognised must stay Other and also leave it untouched. tyymmdd's error 13 on an unreadable number must survive.

Tests should check that both overloads give identical output across every kind. They should also cover the compact dates near year bounds and a number pattern like "#,##0.00".